Saving the settings (INI) file does not go through the same careful write path used for other files. It replaces the file in its own way, which may differ from the shared path on symbolic links and on the permissions the existing file had. The INI save should behave like every other save: replace the file a link points to, not the link, and keep its permissions. Because the INI caller reports failures as a returned flag and reason text, not an exception, it still needs a non-raising way to save.

Today `TSafeFile::Write` follows a link to its target and creates a uniquely named temporary file beside it with `O_EXCL`, retrying on `EEXIST`. It copies the old file's mode with `fchmod`, writes everything, runs `fsync` and closes the file. Then it does a final step, probably the rename over the target. A failed open calls `Fail(path, errno)`; later failures record errno in `error` and end in one `Fail(path, error)`, which raises `EFileError`. `TIniFile::Save` does not use this. It uses `QSaveFile` and returns false with `errorString()`, so it has its own ideas about links and permissions.

I want to pull the body out into a free function `WriteFile(path, data, int& error)` in the anonymous namespace. It returns false and records errno instead of raising. `Write` becomes a thin wrapper that calls `Fail` on false, so callers that rely on the exception keep their behaviour. A new `TryWrite` fills `*reason` with `strerror(error)` when `reason` is not null. I prefer this to wrapping `Write` in a try/catch inside `TryWrite`, because that would fold the localized "Не удалось сохранить файл" prefix into the reason. It would also put exceptions on a path that expects none. The helper has to be declared before `Write` and defined later in a reopened anonymous namespace. The cleanup order stays as it is: if the open fails, no temp file exists to unlink, and later failures unlink the temp file before returning.

`TIniFile::Save` then drops `QSaveFile` and returns `TryWrite(FPath, TWin1251::Encode(text), error)`. Its own `mkpath` call still comes first. Tests should pin down four things. `TryWrite` returns false and fills the reason for a directory that cannot be written. A null reason is accepted. `Write` still raises. An INI save through a symlink rewrites the target, keeps the link, and keeps the mode bits.